Merging a staged import copies phones slowly on large imports, because each staged phone is loaded and checked on its own. Phones should be copied in bulk with exactly the same selection as today, and the merge should leave no temporary tables behind, whether it succeeds or fails.

Right now `MergeStagedContacts` copies phones with `CopyStagedTable` and a C++ predicate. That predicate reads each phone's parent id and keeps the phone only if the owner is in `sets.incomingContacts` and not in `unchanged`. Every phone therefore goes through a record round trip even though nothing about it changes. Contacts have to stay per-record, since reading a contact keeps only its non-blank types, and I'll note that in a comment. Phones probably need no such cleanup, so I can push the filter into SQL. I'll load both id sets into staged id filters, then do one `InsertStagedRows` whose condition is "parentRecordId in incoming AND NOT (parentRecordId in unchanged)". I parenthesize the negated part so its expansion cannot change precedence.

A failure while filling either filter must return its status before any phone is written. The filters are probably temp tables, so they must be dropped on every exit path, including a failure later in the integration. A test should check that the same phones arrive as before. It should also check that the index list is unchanged and that `sqlite_temp_master` is empty afterwards, both when the run succeeds and when it is refused at the last write.